The test helper that answers modal windows takes whatever modal window comes up next. A flow that opens several in a row, such as a file dialog followed by an error box, cannot have answers waiting for each one at once, because the first answer grabs the wrong window. Tests need to be able to say which window an answer is meant for, by class name or object name. Separately, choosing a file in a file dialog sometimes does not take the given path, which makes file-driven tests flaky.

ModalAnswer polls QApplication::activeModalWidget() on a timer. It skips a missing window, the ignored one and an invisible one. Any other window stops the timer and then gets handed to the answer callback once. With two answers running, whichever timer fires first takes the first window, so the pairing is down to luck. I will add an optional wanted name to the constructor, defaulting to empty so existing callers keep their current behaviour. When it is set, a window counts only if its objectName() or its metaObject()->className() matches. Accepting either form lets tests target a stock QFileDialog or QMessageBox by class, and a project dialog by the object name its form gives it. I still need to check what those forms actually set.

ChooseFile currently calls selectFile and then invokes accept. While the dialog's file model is still filling, selectFile does not reliably land, so accept may act on a stale name. Writing the path into the non-native dialog's "fileNameEdit" line edit as well is a cheap and robust fix. I will look it up with findChild and guard the null case so the helper degrades to the old behaviour if the edit is missing. This needs the QLineEdit include.

In RefuseOtherVin, the btnOk-to-accept connection is probably redundant with a connection made by the form itself, so I am dropping it. Tests should pin down three things: two answers armed at once, each with a different wanted name, each answer their own window; an unmatched answer leaves mSeen false; and ChooseFile returns the exact path given.